Two picker test files each keep their own private copy of the helper that computes the colour an inverting mark leaves, and one of them also keeps a helper that selects a picker mode the way a user does. Shared test code should hold one copy of each, so the tests cannot drift apart.

The test support header already gives the picker tests a PickerWindow fixture and channelsOf. Beside it, two test files each define an identical anonymous-namespace inverted(QRgb), which subtracts each channel from 255. One of those files also defines selectMode. That helper clicks the H, S or B radio button, or calls picker->LoadMode when the button is already checked, because a click on a checked radio button would not reload the mode. It then clears window.host. I move both helpers into the header as inline functions in tinqua::test, so including the header in several translation units does not break the one-definition rule.

The header now needs QTest for mouseClick. Each caller drops its local definition and adds a using-declaration. Any file that still has a private inverted would become ambiguous, so I should search for other copies. Behaviour must stay exactly the same: the existing inversion and mode-selection tests should pass unchanged against the shared versions.